When a history download is stopped because the window is opening a record file, the download ends the way a user's cancel does. It empties the store quietly and reports nothing, so the window never says the download failed. Only the user's own cancel should stay quiet. A download stopped for any other reason should tell the window it failed, so the user sees it did not complete.

Today giveUp clears the store under its lock. When cancelled is true it returns Cancelled without touching the observer, and only the failure path calls downloadFailed. The early check in downloadHistory behaves the same way: after ReadHistoryBlockCount, a cleared downloadRunning returns Cancelled silently, and an unanswered command reports a failure by hand. A cleared downloadRunning does not by itself say who stopped the worker. The progress dialog's cancel also sets userCancelled to 1, and that flag is what tells the two cases apart. A stop with downloadRunning at 0 and userCancelled at 0 therefore counts as a failure for the window's purposes.

I want one helper that both giveUp and the early exits call. It reports downloadFailed unless this is a cancel with userCancelled set, and it returns Cancelled or Failed as before, so callers that check the result are unaffected. Putting the logic in one place keeps the two exit paths from drifting apart. The header's comment on Cancelled needs updating to match. A test should stop the run mid-loop with downloadRunning cleared and userCancelled left at 0. It should expect Cancelled, one failure, an empty store and no further block requests. The existing quiet-cancel test should keep reporting nothing.